Pressing Ctrl+C, sending SIGTERM, or closing the terminal while tessaron-cli is running a game loses the session's play time. It can also leave MAME and whatever MAME started still running. The wanted behaviour is for an interrupt to stop the game and its children and book the time played so far, as if the game had ended by itself. The CLI should then exit with a status that tells the shell which signal ended it.

Right now ConsoleWaiter::WaitForGame sleeps one second at a time and calls PlayClock::Tick until the game stops. Nothing in it knows about signals, so an interrupt kills the CLI mid-loop. Play time is never booked, and the game may outlive us. I'll defer interrupts for the whole wait with a scoped DeferInterrupts. The loop then also ends once InterruptSignal() is non-zero. After the loop, if a signal arrived, I print a status line and call game.Terminate(). The counted seconds return normally, so the caller records them like any other session. I'm not stopping things from inside a signal handler, because booking the time needs normal control flow.

ReportGameEnd has to stay quiet in this case. A game we terminated would otherwise look like a failure, and GameEndText could call it a crash. Beyond the waiter, main() should return 128 + signal after the usual cleanup, and ChildProcess should watch and forget its process group so that children are stopped too. A test should send SIGINT, SIGTERM and SIGHUP in turn and check three things each time. The exit code is 128+sig. No member of the game's group is left alive. The status text appears, "crashed" does not, and the play count and seconds are stored.